The plug-in table keeps seven separate JSON slot-export pointers. Every other place that deals with slots repeats the mapping from slot to export in its own way: the enum order, a switch in the line-gathering code, and a hand-written pair list in the direct-lines test. Adding or reordering a slot means touching each of these and keeping them in step by hand, and a slip silently maps a slot to the wrong export. The slots should have one definition that the table, the lookup and the tests all follow.

Today TKYVclDLL declares GetExtra, GetHead, GetTail, GetData, GetMount, GetAction and GetMethods as individual TKyGetSlot members. The line-gathering code picks the right one with a switch over TKySlot. The direct-lines test has its own array of slot and member-pointer pairs. The SDK header is getting a single X-macro, KIVRA_PLUGIN_SLOTS, that lists each slot with its export name, its table entry and what it answers by default, and it already generates the TKySlot enum from that list. The table should be generated from the same list, so its members cannot drift from the enum.

In this header I expand the macro into the member declarations. I also build a constexpr array of slot, export-name string and member pointer, in macro order. That order is also the enum's order, so the enum value can index the array directly. I considered keeping the switch, but it would be a second list to maintain. A lookup function, jsonExport, goes here too. It casts the slot to size_t and bounds-checks it against std::size of the array, which needs <iterator>, and it answers nullptr for any out-of-range value. The bounds check matters because a TKySlot can hold any int value, and a stray value must not index past the array. Member order changes slightly: GetEvent now follows all the slot entries. That is probably harmless, since the code I know of uses named members rather than aggregate positions, though I should check for any brace-initialised TKYVclDLL.

Elsewhere, the switch in the line-gathering code goes away in favour of this jsonExport. The test should iterate kySlotExports with a structured binding of slot, name and entry. It should still check that each slot's direct lines equal its JSON export's lines byte for byte, so a mismatched mapping would show up there.